There is no way today to get a build sheet of the current filter design: the box values, the computed results with their marks, and the trimmer R1 the component search advised. Users want to produce one from the main window, and from the schematic window, so a design can be built or archived.

Form1 already computes the results and their marks in Calcul, but it only passes calc::CheckCaptions straight to ShowMarks and then loses them. ResultsText gives plain text for the clipboard and carries no marks and no trimmer advice. To build a sheet after the fact, I keep the last checks in a marks_ member set by Calcul. Then Sheet() reads the boxes' text, the four result captions paired with their state and reason, and the program name, version and date, and returns a DesignSheet. Sheet() requires the window to be loaded.

For the trimmer, I don't read the LblTrimmer caption. Form3 reports it through TrimmerAdvice only while the main window's R1 and C1 still match what the last Apply put there. If the user has edited them, the advice is stale and is left out. When form3_ was never created, the trimmer field stays empty. Tests should pin the marks in the sheet after recalculation and the trimmer being dropped once R1 or C1 is edited.